The quota verdict in the window's status bar sometimes gets cut off. The text is chosen to fit the whole window's width less a fixed padding. The bar draws its message in less room than that, and less still when its size grip is showing. So a longer verdict is picked that then doesn't fit and gets clipped. The bar should always choose a form that fits in full.

Right now ShowVerdictText passes FirstThatFits the window's width() minus kStatusPadding (12). It then shows the first of the whole verdict and its shorter forms that fits that width. That is not the room the bar actually draws text in. The message starts 6 pixels in from the left and ends 12 pixels before the bar's right edge. When a QSizeGrip is present and visible, the text stops at the grip instead. The window's width can also differ from the bar's own width. So the width I measure against is too generous, and a candidate can be chosen that the bar then clips.

I'll replace the constant with a small helper, MessageRoom, that works from the bar itself. It takes the bar's width minus 12 as the right limit. It finds a child QSizeGrip, and if that grip is visible it moves the limit to the grip's x when that is smaller, using std::min. It then subtracts the 6-pixel left inset. That needs the QSizeGrip and algorithm includes. A hidden grip must not count, since for example a maximised window hides it.

A test should set up a month of verdicts of many lengths and show each one in the bar. With the grip both visible and hidden, it should check that the shown message's width in the bar's font never exceeds this room. It should also check that a short verdict appears whole.